The project has two separate copies of the bounds-checked netlink walk. The route-netlink message code has its own message and attribute walkers. The socket-diagnostics code has a templated walk and its own copy helper. They do the same thing and could drift apart. I want one shared walk that both places use, so that a fix or a stricter bounds rule reaches every netlink reader at once.

Right now the redfish netlink header declares Message, Attribute, WalkMessages and WalkAttributes. Its source defines them with a private AlignFour and CopyOut. The diagnostics file has its own align_four, copy_out and a walk template that switches on nlmsghdr against nlattr. The loop rules are the same in both. A header must fit. The length must be at least the header size and no more than the bytes left. Each step is the length rounded up to four, and the walk stops when a step reaches the end. For attributes, the type has the nesting and byte-order bits masked off with NLA_TYPE_MASK. A lambda-style template shared across files would be possible, but two copies is what causes the trouble. I'd rather move the vector-returning Message/Attribute walk and CopyOut into quon::netlink in netlink/netlink_walk.h.

This header then drops its declarations and points readers to the shared walk. The source file includes the new header and calls quon::netlink::WalkAttributes in ReadLinkMessage. It also needs <algorithm> for std::min, and no longer needs <cstring>. The diagnostics code switches to the shared walk as well. Tests that used the redfish WalkMessages now use quon::netlink::WalkMessages. They should still check that a second message cut short leaves only the first, and that ReadLinkMessage reads both names and the index correctly. The bounds edge cases probably move to their own test of the shared walk.